A project file can give a picture its own position on a particular target, but it cannot give that target a different image. A background drawn for 240x320 can only be moved on a 176x208 phone, not replaced by a version cut to fit that screen. I want an override entry for a target to be able to name a file of its own, with or without a position. The file must survive saving and reopening, and it must be refused clearly when it is empty, not text, or given for a target the project does not list.

Today each entry under a picture's "overrides" is read by PictureOf as an object that must carry both "x" and "y". If either is missing, the read is refused with "缺少字段 …x" or "…y". The result goes into placing.overrides. CheckOverrides then walks only placing.overrides to make sure every id is among the targets. ScreenObject writes an overrides object only when placing.overrides is non-empty, and each entry in it is exactly {x, y}. So an override has no way to say which file to show on a target.

I will give PicturePlacing a map of per-target files next to the positions. In the reader, an override may hold "file". If it does, I read it as text through the existing Text helper, so a number is refused with "应为文本". An empty string, or one containing a NUL, is refused as "不是文件名". The name goes into placing.files. If neither x nor y is present, that entry is done. If one of them is present, the existing coordinate loop still runs, so half a position still fails on the missing coordinate. This keeps the meaning of a position unchanged: it is both coordinates or nothing. An empty override {} has no file and no coordinates, so it still fails on x. That matches the rule as it stands today.

I could have folded the file into PicturePlace as an optional member. That would make a file-only entry carry a fake position, and it would touch every place that compares or lays out positions. A separate map keyed by target id leaves overrides to mean exactly "a position of one's own", which the layout code relies on. The anchors can then place a variant file by its own size, and an exact override still wins.

Other code has to follow. CheckOverrides should check the union of ids from both maps, so a file for an unlisted target is refused with the same message. Writing should emit an overrides object whenever either map has entries, and each entry should merge "file" with x/y where both exist. File paths should be made relative to the project on save and resolved again on open, the same way the picture's own file is. The layout and placement code needs to size a variant by its own dimensions. Equality on PicturePlacing has to include the files so that round-trip comparisons mean something.

The edge cases are these. A target with a file only should produce no entry in overrides, so the anchors still place it. A target with both should keep both. Ordering in the written JSON follows the sorted ids. A file given for an unlisted target must name that target in the refusal, using the same wording positions get.

The tests in this file should pin down the new refusals: an unlisted target, an empty name, a non-text name, a file with only y, and an empty object. They should also cover a full round trip with two targets, one with a file alone and one with a file and a position. The test should check that files and overrides are split correctly, that parsing the written output gives an equal placing, and that the written override objects are exactly {file} and {file, x, y}.